When the notice parameters form saves while other stations are writing their own keys into the same MVQuelo.ini, some of their keys can be lost. The save should keep every key it does not own and write only the form's values. It should still ask first when the file has changed since it was read. This matters because several stations share one parameters file, and losing a key silently drops another station's setting.

Saving the parameters form probably reads the ini file, puts the form's values in, and writes the whole file back. The file is not held between the read and the write. If another station adds a key in that gap, the write puts back the older contents and the key is gone. The existing test TheLaterOfTwoSavesAsksBeforeOverwriting shows the form notices that the file changed and asks before writing. But answering Yes must not mean "replace the file with my stale copy". It should mean "take my values", with the other keys read again and kept. The fix belongs in the shared ini writing code, not in the form: the report settings file (SestDLL.ini) has the same problem when paper formats are saved. The read, merge and write should happen together while other writers are kept out. Lines the save does not change, comments included, should stay as they were. One visible effect is that the paper format file no longer gets an extra blank line at the end, so that test's expected bytes change too.

The test should create the form, start 1 and then 3 background writers on MVQuelo.ini, and keep saving until the writers finish and at least 25 saves have run. Each save changes reLevyPosun and answers Yes to the overwrite prompt. Afterwards it checks that no writer's key is lost and that reLevyPosun in the file equals the number of saves. That shows the form's own value also wins at the end.